The Inventory window still shows only English, even though the program is being prepared to run in other languages. Its title, hint text, column headers, Save and Cancel buttons, the kind names in the table (Rooms, Wings, Meeting Halls), the note that a database cannot keep an inventory, and the message about units that are not a whole number are all hard-coded. Every user-visible string in this window should be translatable, so a desk working in another language sees the inventory in that language, like the rest of the program.

Today the Inventory window builds every visible string with QStringLiteral. That covers the window title, the hint label, the header labels Kind, Type and Units, the &Save and Cancel buttons, the replacement hint shown when the database cannot keep an inventory, and the validation message in Save_Click. The free function kindPlural in the anonymous namespace returns "Rooms", "Wings" and "Meeting Halls" the same way. noticeInventoryUnavailable glues its notice together from three pieces. None of these strings is marked for translation, so lupdate never sees them and no translation can replace them. Meanwhile other parts of the program are moving to translated text. The window already calls tr("Inventory") for the grid's accessible name, which shows the class has a translation context. Probably Q_OBJECT gives InventoryWindow::tr.

The fix for code inside member functions is simply tr(). kindPlural and noticeInventoryUnavailable are free functions and have no tr of their own. I'll call InventoryWindow::tr there so that all of this window's strings share one context, which is easier for translators than QCoreApplication::translate with a hand-written context string. kindPlural still needs a look: it returns English strings that differ from the GuestCheck words (" Wings" with a leading space, "Meeting Hall" in the singular). So it can't just go through kindText. It stays a separate set of display plurals translated in this window's context.

Both messages that are built by concatenation have to become whole sentences with placeholders: "This database cannot keep an inventory (%1), so the program works without one." and "The units of %1 must be a whole number." A translator needs the whole sentence, because word order changes between languages. Translating the fragments separately would give broken grammar. The inserted values are the reason the inventory is unavailable and the type name from the grid. I'll pass them through .arg() so they come out exactly as they are. Type names like Single or Royal are stored and shown as they are, so I shouldn't translate them here.

The object names, such as "Inventory", "inventoryHint", "inventoryGrid", "inventorySave" and "inventoryCancel", must stay as plain QStringLiteral. Tests find widgets by them, and they must not change with the language. The window title and the object name both read "Inventory", but only the title becomes tr. Keyboard accelerators need care too. "&Save" keeps its ampersand inside the source text so translators can choose their own mnemonic.

I am not adding live retranslation to this dialog. It is modal and built fresh each time it opens, so by then the current translator is already installed. Form1 and Form2 use followLanguage for long-lived widgets, but that would be excess here. The multi-line hint string needs one adjacent-literal concatenation inside tr(), and lupdate handles that.

For tests, I'd check that with no translator installed, every visible string is still the same English as before. That includes the exact notice text with the reason placed in the parentheses, and the whole-number message naming the type. Tests that find widgets by object name must keep passing. A test with a small translator loaded for the InventoryWindow context would also be worth having. It should show the translated title, the headers, the kind column values and the translated notice, with the placeholder value kept as it is.